Picking Junk Cleaner in the sidebar opens only a generic placeholder screen. Users need a real junk cleaner there: it should list junk by category, let them tick items and move them to the Trash. The screen-routing test should then expect that real view, not the placeholder.

The data-driven routing test maps each sidebar screen to the class name of the view it should create, plus a flag. Today the junkCleaner row expects "ScreenPlaceholderView", because the screen table builds a placeholder for it. I am replacing that table entry with a factory that creates the real JunkCleanerView. Once I do, this row fails unless it expects "JunkCleanerView". The trailing boolean stays true. I am not changing what it means, only the expected class.

Other tests relied on junkCleaner being a placeholder. The minimum-size test opened junkCleaner for its placeholder scene, so that scene now has to open another screen that is still a placeholder, probably storageBrowser. It also needs its own junk-cleaner scene. That scene has to wait for the scan, which runs off the main thread, and tick every item before it checks that all controls fit. Only the one expectation here needs to change. The view's own behaviour belongs in its dedicated test.